In the paginate test of TestReport, the loop variable that holds each block description string has a name that probably collides with another name in scope, or at least reads ambiguously. It should be renamed so the test builds cleanly and reads clearly, without changing what the test checks.

Today, TestReport::paginate fetches a list of block strings and walks them with a loop variable called spec. For each string it runs a regular expression that pulls out a height, a keep-with-next flag, a second optional flag and an optional s-number, verifies the match, and fills a TPageBlock. The only issue is the name spec. It is probably shadowing another identifier visible here, which would draw a shadowing warning under strict settings, or it is simply confusing next to similarly named things in the test. I'm renaming it to written, since each entry is the block as it is written in the test data.

This is a pure rename. The pattern, the QVERIFY on hasMatch, and how Height and KeepWithNext are filled all stay as they are. The only other use is the match call, which must take the new name too. Nothing else in the loop refers to it, and no test expectations change. The existing data rows should pass exactly as before.